Asking the server for user thumbnails can stall it. When a user's picture was stored without a thumbnail, for example before the server started, the thumbnail is made on the main thread while the request is answered. Meanwhile other clients' requests, even pings, wait. Picture decoding already runs on the pictures' own pool. Thumbnails should be made off the main thread as well: together with the picture when a client sets one, and on the first request for a picture stored earlier. The server must keep serving in the meantime.

Today answerAfterDecoding takes only the refusal, and setUserPicture stores the data and properties with no thumbnail. The thumbnails answer loops over the asked ids and calls getUserThumbnail for each one. That probably makes any missing thumbnail in place, on whatever thread runs the handler. The decoding task already decodes a client's picture on a pool thread and then throws the decoded image away. The cheapest place to make the thumbnail is right there, through makeUserThumbnail on the decoded image. The task then reports the thumbnail next to the refusal, and answerAfterDecoding passes it to setUserPicture.

Stored pictures that have no kept thumbnail need a split, the same shape as answerWithoutDecoding and answerAfterDecoding. usersWithThumbnailToMake lists the asked ids for which findUserThumbnail has no value. The server's handler can make those on the pool and then call answerWithThumbnails with a hash from user id to the thumbnail made. The plain answer stays as the synchronous path and fills the hash itself with getUserThumbnail. One edge case is a picture set while its thumbnail was being made but stored without a thumbnail of its own. In that case answerWithThumbnails falls back to the thumbnail made from the earlier picture, and the change event tells clients to renew it. An engine-kept thumbnail always wins over a made one. A picture that does not decode yields an empty thumbnail.

The header also needs QByteArray, QHash and QList includes. The handler's wiring still needs a look. A test should store Alice's picture before the server starts, then send the thumbnail request and a ping together. It should check that Carol's ping is answered meanwhile and that the thumbnail decodes as a 64 by 64 JPEG of the picture's colour.